Config normalisation lets two kinds of bad input through. A float setting given as NaN survives clamping as NaN, when it should be treated like any other value that cannot be converted and fall back to its default. A very long wall-area list whose 32-bit sum wraps round to the image height is accepted as covering the image. Both should be caught so that slicing never runs on values that are meaningless.

ClampVisitor clamps a float with std::min(std::max(v, k.lo), k.hi). Every ordered comparison with NaN is false, so the NaN can come back out of the clamp and the key is left holding a value that is not a number. I want NaN to count as unconvertible, the way other unreadable input already does, so it takes k.def rather than being pushed to lo or hi. Neither bound means anything for a value that has no place in the range, and using the default matches how bad input is handled elsewhere. I test with std::isnan before clamping, and ints keep their plain clamp. Infinities need no special case because they compare normally and clamp to lo or hi.

In normalise, the wall.areaPixels total is summed in a uint32_t and then cast back to int32_t. A long enough list can wrap round to exactly poly2img.pixelY and slip past the check. Summing in int64_t with no casts closes that for any realistic list length. Tests should cover a NaN float that resets to its default, an infinity that clamps to a bound, and a list whose 32-bit sum wraps to pixelY and is replaced by {pixelY}.